In the Grep window, each result row shows only the one matching line. To understand a hit, the user has to open the file. The Grep window should show the selected hit in a preview below the results, with a few surrounding lines. The user chooses how many lines, and that choice is remembered between runs.

The result list model already keeps each hit's text through HitTexts, which knows the run's matcher and the tab width. The line store knows where each line starts in its file. None of this is reachable from outside the model, though. A preview below the list has to read the file around the hit, find the hit's line, render it with the same matcher and tab expansion the text column uses, and mark the hit. So the model needs to expose three things: Matcher(), which is null before any run; TabWidth(), forwarded from the texts object; and LineOffset(row), which maps the shown row through StoreRow so that filtered views still point at the right stored line.

I'm exposing read-only accessors rather than letting the preview reach into HitTexts. That keeps the model as the single source of truth. The preview must handle a null matcher, and it must handle a file that has changed since the run; the stored offset lets it detect that. The test should check the context clipped at the file's start and end, a context of zero, that the setting persists, and the changed-file message.